Saving or loading a project more than once in the same session makes Qt print warnings about the default SQLite connection being a duplicate and the old one being removed. The log fills with noise that looks like a fault and can hide real errors. Repeated saves and loads should replace the previous database registration quietly, with no warnings, and behave exactly as before.

Right now `writeDatabase` and `openProjectFile` each call `QSqlDatabase::addDatabase("QSQLITE")` on the default connection name, then set the database name. The first call works. Every later call finds the default name already registered. Qt then drops the old registration and warns about a duplicate connection name. Nothing breaks, but the warning shows up every time. I'll put the registration in one place, a static helper that needs no member state. It checks `QSqlDatabase::contains` for the default connection, calls `removeDatabase` if it is there, and then adds and names the new one. Both callers use it, so the two can't drift apart. The header also needs the declaration.

The catch is that `removeDatabase` warns too if any `QSqlDatabase` copy of that connection is still alive. That holds only if no handle stays open between operations. `openProjectFile` takes `db` by reference and assigns to it. If a caller passes in a variable that still holds the previous connection, the warning comes back, so the callers still need a look. A test should save and then load twice in a row. It should check that both steps succeed and that no duplicate-connection or still-in-use message is emitted.